On Linux, partitions whose type the type rules don't recognise show "?" in the type column. That covers an ordinary GPT "Linux filesystem" partition and an MBR 0x07 partition. A volume whose label holds non-ASCII characters shows "*Error" as its name instead of the label. The full name of each partition's type, as the system's partition tables give it, is also not available anywhere. The wanted outcome: common types show a short code such as "Linux", "swap", "NTFS" or "MSdata". Every partition carries its type's full name matching what sfdisk lists. UTF-8 labels show as they are.

Today disktypes sets rec->type from typeOf, and typeOf only knows its content and fstype rules. Anything else falls through to "?". So the third partition of the GPT loop disk, with content 0FC63DAF-8483-4772-8E79-3D69D8477DE4, comes out as "?". The finder name passes through toAscii, which replaces any byte above 0x7F, or a string too long for the buffer, with "*Error". The MBR loop test pins exactly that today: it expects "*Error" for a labelled partition.

For names I want to reuse the type tables the platform layer already has through vlm::parttypes::name, and not add a second table. A new parttypename takes the content, a GPT GUID or an MBR code like "0x83", and gives the full name plus a short code. The code comes from the first prefix in a small ordered list: "Linux swap" before "Linux", "W95 Ext'd" and "Extended" to "Ext'd", and so on. disktypes stores the full name in a new typename_ field for non-whole records. It uses the code only when typeOf said "?", so the existing rules keep precedence: "0x83" with fstype hfs stays "HFS". Uncommon named types such as 0x42 stay "?" in the type column, but their full name still lands in typename_.

The labels: toAscii becomes toText. It keeps valid UTF-8 as it is and cuts within the buffer on a character boundary rather than failing on length. It turns control characters into spaces and returns "*Error" only for malformed sequences. This also applies to mount paths, so lookups by path must still match the f_mntonname keys. That probably holds for ordinary paths, but it needs a look for paths with control characters.

The DISKINFO_ struct also gains fslabel, partlabel, fstype, readonly, mountro, nmounts and mounts. infoText uses them to add read-only and not-answering notes. It also shows free space for a whole disk that carries a mounted file system. Those fields need filling by the Linux probing code, which I still need to check.

Tests should tie the output to the real tools, not to strings I copy in. For each loop partition I read sfdisk -q -l -o Device,Type and take the line starting with the node plus a space, trimmed. typename_ must equal that. If the node isn't listed, the helper returns a marker string so the comparison fails visibly. For the MBR label, I compare the finder name both with blkid -p -s LABEL -o value and with the label the test wrote. The MBR test also checks the types "Linux" and "NTFS". The GPT want table changes its third entry from "?" to "Linux". In the type-rules test I add cases for the common GUIDs and MBR codes, mixed-case hex included, the named but uncommon 0x42, and the HFS precedence case. A separate test walks sfdisk -X gpt -T and -X dos -T and checks every row's name against parttypename, truncated to 63 bytes. It requires more than 20 rows so an empty listing can't pass silently, and it skips when sfdisk is missing.

One edge is the 64-byte typename_. Long table names get cut, and the sfdisk comparison in the loop tests assumes the names of the types used fit. "Linux filesystem", "EFI System" and the others used there are short.